The power-management controller's ACPI register layout is duplicated. The PEI platform hook file hard-codes the config-window base, the bus/device/function encoding and the 0x40/0x44 register offsets. The board's PCI configuration-window model uses the same offsets as bare literals. Both should draw on one shared definition, so a layout change cannot leave the two out of step.

Today the hook file builds its own address for bus 0, device 31, function 2 inside a memory-mapped window at 0xE0000000. It adds 0x40 for the ACPI I/O base register and 0x44 for the ACPI control register, and it defines the enable bit as 0x80. The PciConfigWindow model indexes pm_[0x44] in PowerOn and pm_[0x40]/pm_[0x41] in AcpiIoBase. Nothing ties these together. I want a shared header, PciConfiguration.h, that carries the offsets R_PM_ACPI_IO_BASE and R_PM_ACPI_CONTROL, the bit B_PM_ACPI_ENABLE and a PmControllerAddress helper. The hook's macros then become aliases onto those names. That keeps every use site in this file unchanged and avoids touching code that reads R_ACPI_IO_BASE.

V_ACPI_IO_BASE at 0x1800 is board policy rather than register layout, so it stays local. Aliasing is less churn than renaming every use. A test should check two things. First, PmControllerAddress of each offset equals the old computed addresses. Second, the hook's write of the I/O base with the enable bit, as read back through the model's AcpiIoBase, still yields 0x1800. I still need to confirm that the helper's return type works everywhere these macros are used as MMIO addresses.